A sound today can only jump to a new volume or stop at once. Callers need it to fade smoothly to a target level over a given span of output. Optionally it should stop and rewind when the fade ends. They also need the output rate, so fades can be sized in time.

For changing the level or stopping, the base AudioBuffer interface has only SetVolume and Stop. Its default virtuals, like SetReadyBytes, answer AUDIO_ERR_GENERIC. A fade-out-and-stop therefore has to be driven from above by stepping SetVolume, which is coarse and depends on the caller's timing. I want the device to do it per output frame. So I am adding a virtual that moves the volume along a straight line of gain over a number of frames. It takes a flag to stop the buffer, cursor back to its start, when the fade arrives. I am also adding a query for the output rate, so callers can turn milliseconds into frames.

The defaults follow the existing pattern. The fade call returns AUDIO_ERR_GENERIC, so a device that cannot ramp says so. The rate call returns 0 for unknown. Another SetVolume, Play or Stop has to cancel a pending stop where it stands. The Linux buffer therefore needs a stop-after-ramp flag that those paths clear. It should take the level at once when the buffer is not playing, and a fade of no length should end at once. Tests should pin down the stop-at-end and the cancellation.